Cache key equality is slower than it should be when keys carry long texts or binary payloads: the text and binary comparisons go element by element. Lookups should compare these fields quickly while still giving exactly the same equal or not-equal answer as today.

Today `cache_key::operator==` first checks the CRCs and extras. It then compares `text1` and `text2` through `same_text`, which treats identical pointers as equal and a null against a non-null as unequal. Otherwise it uses the `std::u16string` equality operator. That goes through `char_traits<char16_t>`, which compares one code unit at a time. `binary` follows the same pointer logic and then uses its container's `==`. I want both to become a length check followed by one block `memcmp`, which needs `<cstring>`. Two char16_t strings match unit by unit exactly when their bytes match, so the result does not change. Checking the size first keeps `memcmp` from reading past the shorter buffer.

The size passed for `binary` is its element count, which probably means it holds single bytes; I should confirm its type. An empty container may return a null `data()`, and `memcmp` with a null pointer is undefined even at length zero. So two empty binaries must return equal before the call. The u16string `data()` is never null, so `same_text` needs no such guard. A test should pin down several cases: equal texts, texts that differ in one unit, texts of different lengths, embedded zero units, null against non-null, the same pointer, two empty binaries, and binaries that differ in their last byte.